The backup tests cannot check several things they need to. Right now the test support code can only make a temporary folder and read a file back. The tests also need to:

- read the permission bits of a file or folder, for example to confirm a private data folder ends up 0700;
- count how many of the test process's own descriptors are open on a given file, so that a connection left open after a command shows up;
- start a program with exactly the environment the test supplies, then get back its exit status and whatever it wrote to standard error.

The support code currently offers TempDir and read_file and nothing more. The new backup command tests, and the reworked ensure_private_dir that now creates the folder 0700 from the start, need more from it. Checking permissions is easy: stat the path and mask with 07777 so file-type bits don't get in the way. If stat fails I return 0. A test expecting 0700 then fails clearly instead of throwing.

To spot a leaked connection, I canonicalize the target file and walk /proc/self/fd. Each entry's symlink target gets compared with the canonical path, and the matches are counted. This is Linux-specific, which seems acceptable for these tests. If the file can't be canonicalized, say because it doesn't exist, the count is 0. An unreadable symlink is skipped rather than treated as an error, because descriptors can close while the walk is running. Canonicalizing matters here: the kernel reports resolved paths, so a temp path that goes through a symlink would otherwise never match.

For running a program I use posix_spawn rather than fork and exec. That keeps the test process, which may hold gtest threads and worker pools, away from running arbitrary code between fork and exec. Standard error goes to a pipe, and standard output goes to /dev/null. Since only one stream is read, there is no deadlock where the child blocks on a full stdout pipe. The parent closes its write end right after spawning, so the read loop ends when the child exits. The status stays -1 unless WIFEXITED, which lets a crash stand apart from a normal exit code. posix_spawn does not search PATH, so argv[0] has to be a full path. A failed start throws a runtime_error naming the program.

The header needs the matching declarations, the ProgramRun struct, and an RAII guard that shortens the database busy time-out so lock-contention tests fail fast. Tests built on these helpers should pin down three things: a freshly created private folder is exactly 0700, no descriptor stays open on the database after a command returns, and a spawned program's exit code and stderr text come back unchanged.